At debug log level, the HTTP request parser dumps each incoming client request verbatim, so Authorization headers and cookies end up in the log. That dump should keep the credentials masked while still showing the request, so debug logs can be shared without leaking login secrets.

In Http_CheckRequest, once the buffer is NUL-terminated at c.Len, TarvDebugLogEscaped is called unconditionally with c.Buf.data(). It writes the whole request, headers included. The rest of the project is moving to shared masking for credential headers and secret script words, and this dump is one of the places that still prints them raw. I'll build a masked copy with HeaderBlockMasked from the secret_words header, which the response-header dump uses too, so the two mask the same way.

Building that copy costs an allocation per request, so I'll do it only when TarvLogLevel() is 4 or higher, the level at which the debug log prints. I'll pass a length from strnlen bounded by c.Len, so an embedded NUL ends the view the same way it would have ended the old %s output. A test should send a request with Authorization and Cookie headers at debug level and check that their values appear masked while the request line still shows in full. It should also check that parsing of the method is unchanged.